The identify command's summary output gets the grammar wrong when a count is one. It prints lines like "total: 1 identifications ..." and "(1 of 1 queries with a mate in the gallery". These lines should use the singular for one and the plural otherwise, as the thread count and the failed-identification note already do, so the report reads correctly and consistently.

In runIdentify, the summary printf hardcodes the word "identifications" after a PRId64 total. The rank-1 line hardcodes "queries" after withMate, which is an int. Elsewhere in the same function, tools::counted already turns a count and singular/plural forms into a phrase, for the thread count and for the "failed identification" note. So the fix is to use that helper for these two counts too, not to add a hand-written ternary on each line. The helper takes a std::size_t and returns a std::string, so total (std::int64_t) and withMate (int) each need a static_cast<std::size_t>, and the result is passed with .c_str() into a %s specifier in place of the old %" PRId64 " and %d. Both values are counts and should never be negative. The rate figure "identifications/s" stays plural because it is a unit, not a count.

A test should check that a run with exactly one query prints "1 identification" and "of 1 query with a mate", and that larger counts keep the plural. Any tests that match the old exact text probably need to be updated.